Loading a sound hands any file that reads successfully to the audio decoder, whatever its contents. Only WAV files should count as sounds. A file that is not WAV should be refused before decoding, and it should be refused whether or not an audio device is present.

Right now LoadSoundToHandle reads the whole file with KitReadWholeFile. If media has started, a free slot exists and the path is non-null, it wraps the bytes in SDL_RWFromConstMem and passes them on to be decoded. Nothing looks at what the bytes are. A file that is not WAV, or a truncated one, only fails deep inside the decoder, if it fails at all. The image loader is also gaining a header check before decoding, and sounds should get the same early refusal.

I'll add a small IsWave helper. It needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8. I'll add it as one more condition in the existing load check, so a file that fails it takes the same failure path as an unreadable file. The size check comes first, so an empty or very short file never reads past its end. I don't parse chunk sizes: that is the decoder's job. Tests should confirm that an empty file, a short file, a file that starts with RIFF but has another form type, and a non-audio file such as a BMP are all refused, and that a well-formed WAV still loads when a device is present.